The end-to-end test of an agent's day runs download, scan with downloads, and apply without naming any patching service. A real agent with patch hosting turned on points those fetching runs at the service so that failed vendor fetches can fall back to hosted copies. The test therefore never covers that setup. It also cannot show that a day with no failures leaves the service alone. The fetching steps should run the way a hosting-enabled agent runs them. The test should confirm that no usage report is sent and that the service is never contacted when every fetch succeeds.

Today every step in TheAgentsDayRunsEveryCommandThroughEveryEngine builds its arguments through the `with` helper. That helper only appends `--mon-time` and `kMonTime`. The download, "scan --download-files" and apply steps therefore run with no endpoint and with patch hosting off. Any code path that contacts a patching service or reports cookie usage after a failed vendor fetch is never reached in this test. It is also never checked that such a path stays quiet on a day where everything succeeds. An agent configured for hosting is the realistic case, and this scenario does not exercise it.

I want the fixture to own a standin for the patching service. The change includes `cookie_service_standin.h`, and EndpointDayE2ETest gets a `standins::CookieServiceStandin` member. That standin exposes an `Endpoint()` I can pass on the command line and a `Calls()` record I can assert against. I make it a plain member, not a `unique_ptr` like the other standins, because it needs no late setup that depends on the fixture. I should still check that its constructor can bind a listener before the test body runs and that its destructor shuts it down cleanly.

I considered editing `with` to always add `--endpoint` and `--enable-patch-hosting`. That would change the non-fetching steps too, such as the cache-node listing run, and blur what each step is testing. A separate `hosting` lambda is narrower. It adds the endpoint and the hosting flag and then passes the result through `with`, so `--mon-time` still comes last and stays consistent with the other steps. Only the three runs that fetch or apply installers use it.

The assertions have to pin down the no-failure behaviour precisely. After download, the vendor is still asked once for `kCatalogInstallerPath` and the cache rows are unchanged. The log should contain "Skipping cookie usage report: no failures recorded." and `patchingService_.Calls()` should be empty. That shows the hosting path was reached and chose not to report, which is stronger than simply never being entered. After apply, `Calls()` should still be empty, since apply uses the pre-downloaded installers and `Transfers()` equals `afterDownload`. The scan step keeps its existing checks that nothing is cached and no transfers happen. I'm leaving the service-call assertion out of scan, but because `Calls()` is cumulative, the empty check after apply also covers any call made during scan.

One edge case is the exact log wording. If the agent words the skip message differently, the `find` check will fail. I need to confirm the string in the reporting code before relying on it. Another is whether `--endpoint` alone makes the agent send other traffic, such as registration or status, that would show up in `Calls()`. If it does, the empty checks would be wrong, and I'd have to narrow them to usage-report calls. I'll check what the standin records and what the agent sends when given an endpoint.

Nothing else in this test needs to change beyond the fixture member, the helper and the three step definitions. A later test with an intentionally failing vendor fetch could then assert that `Calls()` is non-empty and the hosted copy is used. That would be a natural follow-up, but it is not part of this step.